The lyric index can only be searched by title and artist, but clients also want to narrow a search by album. Album should become a third optional field that matches exactly, as a prefix or as a substring, just as title and artist do. Hits should rank by their weakest field's match, then the next, then entry order, with a field left empty counting as exact. Broad keys such as "moon" are also slow, because every matching entry is scored before the best few are chosen. A search should cost about what its answer needs. Existing title/artist searches must return the same results.

Today `search` picks whichever of `titles_` and `artists_` has fewer suffix occurrences of its key and calls `collect` on it. `collect` allocates a `best` vector sized to every distinct key in that field, records the best match per key in first-seen order, and then expands each key into all of its entries. Each of those entries is checked against the other field. The survivors become `Hit`s holding `weaker` and `stronger`, and a `partial_sort` picks the top `limit`. The whole candidate set is materialised, so a broad title like "moon" scores thousands of entries to return a handful. On top of that, every query pays for a per-key allocation.

I want album as a real third field, so the two named fields become `std::array<Field, 3> fields_`. The constructor builds match keys for title, artist and album in one pass. With three fields, "weaker, stronger" no longer describes a hit. I will give `Hit` a rank array sorted weakest first, compare it lexicographically and break ties by entry. A three-element sorting network of swaps is enough for that. Open fields start as exact, so a two-field search orders exactly as before. `Match` and `Hit` move to the public section, beside a new key bundle, so callers can use the general lookup. `search` becomes a thin wrapper that passes an empty album and maps hits to entry positions.

For cost, I replace collect-then-sort with a bounded max-heap of `limit` hits, keeping the worst on top. The walked field is still the one with the fewest occurrences among non-empty keys. Two facts let me skip work. First, keys are numbered in the order entries first bring them, so every entry of key k is k or later. That makes `Hit{k, {m, exact, exact}}` a lower bound for anything reached through that key. When the heap is full and that bound is not better than its front, I skip the key's entries unread. Second, I walk start-of-key occurrences (exact and prefix) before substring ones. If the heap fills and its worst is already better than any possible substring hit, the substring pass never runs. I considered keeping `collect` and simply capping it, but the cut-off depends on the other fields' matches. Those matches are only known per entry, so offering entries one at a time into the heap is the natural shape.

Since I drop the per-key `best` vector, a key holding the needle twice is now met twice. The heap therefore has to deduplicate by entry and keep the better rank. The linear `find_if` is over at most `limit` hits, and after an in-place improvement I rebuild with `make_heap`. Other edge cases: all keys empty or `limit` zero return nothing. Any checked field returning `none` drops the entry. `checks` counts only non-empty other fields, so open fields stay exact. At the end `sort_heap` yields best first.

The header comment should say that three fields are ranked weakest first, with open fields counting as exact. The `Field` comment should record the key-numbering invariant, because the pruning depends on it. Anything else that reads `Hit` or `weaker`/`stronger` probably needs a look.

Tests should cover several things. Existing title/artist searches should return the same entries in the same order. Album-only and three-field searches should rank by weakest, then next, then entry. An entry whose key contains the needle twice should appear once, with its best match. When substring hits are needed to fill `limit` after prefix hits, they should still arrive. A limit of zero and all-empty keys should both give nothing. The benchmark's broad "moon" query is the one that should show the gain.